The test helper HexLineMessage builds its expected German warning text in a fixed 200-byte buffer with snprintf. A long message or a large value could cut it off quietly. The helper should build the full text with no size limit and no C formatting.

HexLineMessage now formats the expected HEX-line-length warning with std::snprintf into char text[200], then returns it as a std::string. The message holds several multi-byte UTF-8 characters (ü, ä, ö). It sits under the limit today, but snprintf truncates without a sound if the text or the formatted int ever outgrows the buffer. A truncated expected string would make the comparison fail in a confusing way, or even match a truncated actual message. The %d placeholder is also a small format/type mismatch risk kept only to glue in one integer.

I'll build the string by joining the literal prefix, std::to_string(value), and the literal suffix. Spelling the text as adjacent string literals keeps it readable. Once snprintf is gone, <cstdio> has no other user here that I can find, so the include goes. The resulting text must stay byte-identical, including the "\n\n" and the fact that no space follows the value. The existing LoadConfiguration tests that call this helper should keep passing unchanged, which pins that down.